Add a way to record a real play session with `korvane --record FILE` that replays faithfully with `korvane-sim FILE`. Today the windowed game's clock-based seed, its screen size, its frame boundaries and the moments the game starts go unnoticed, so a recording could not reproduce what the player saw. Replays would desync. Also, starting a game while the main window is minimised should bring it back to normal, so the live game and the replay agree on its state.

In QtShell, DoEvents schedules a repaint, waits out emulated time while handling events, and then drains whatever arrived at the end. ClockSeed returns the nanosecond system clock. ScreenSizeInPixels returns the window's screen, falling back to the primary screen or an empty size. ResetMainWindow only resets the controls and repaints. None of these report anything, yet they are exactly where nondeterminism enters: the seed, the screen size, and which events land in which frame. A recording made with `korvane --record FILE` has to capture them so the simulator can replay it and check its expect lines.

I will give the shell an optional tap_ and call it at each of these points. I bracket DoEvents with YieldBegins and YieldEnds, so that input arriving during the wait and the final processEvents is attributed to that frame. ScreenSizeInPixels and ClockSeed pass their value through ScreenSeen and SeedSeen and return whatever the tap returns. This is better than logging on the side, because the tap can record the value and probably also substitute one. When no tap is attached, every call site falls back to the raw value, so the normal game behaves as before. The no-screen case still yields an empty size, and that size now goes through the tap too.

ResetMainWindow notifies MainWindowReset first, then calls showNormal if the window is minimised. A game start then always leaves the window unminimised, as designed, and the recording and replay agree on that. Tests should confirm three things. A session recorded with a seed, a screen size and a minimise followed by a new game should replay in korvane-sim with exit status 0, not 3. A key released during the wait should act in the same frame on replay. An untapped shell should still return the raw clock and screen values.